The folder entries list watches one folder, but it really tracks the folder object and not its path. If the folder is moved away or deleted, the list keeps showing its old entries. If a folder with the same name is created again under that path, nothing notices, and the view stays stale. The same happens when a folder higher up the path is moved or recreated. The list should follow the path: it should empty when nothing is there and read the new folder when one appears. This keeps the image viewer's folder strip consistent with what is actually on disk.

Today `SetFolder` clears `watcher_`, adds the folder to it, and reads the names. After that, `Refresh` runs on each `directoryChanged` and patches in the rows that came or went. That design assumes the watched folder stays the one at `folder_`. It does not. Move or delete the folder and the watch dies with it or follows the moved folder. A new folder at the same path is never watched, so the model keeps whatever it last had. There is also no watch on the folders above, so renaming a parent goes unseen.

I need a way to tell whether the path still names the same folder. Checking for existence is not enough, because a folder deleted and made again under the same name also exists. So I record a device and inode identity, taken by `stat`, each time I read. Both `Refresh` and a new `FollowPath` compare the current identity with the stored one. On any mismatch, including the folder vanishing, they do a full reset and reread; otherwise the incremental path stays as it is. To learn about such changes at all, I split the watcher in two. `folderWatcher_` watches the folder itself and drives `Refresh`. `pathWatcher_` watches every existing folder above it, up to the root, and drives `FollowPath`. That second watcher has to be rebuilt on every change, since an ancestor may itself have been replaced. Folders above that don't exist are skipped, because the watcher can't add them. I add the folder watch before reading, so no change slips in between the read and the watch. An empty path means no watches and no entries.

Callers need care too. `RootFolderStrip` in the image view page returns early when the path is unchanged. But by then the path may name a different folder that the strip hasn't heard about yet, so that branch should call `FollowPath` on the strip's entries instead of doing nothing. I'll also pull row removal out of `Refresh` into helpers, so the reread and incremental paths stay readable.

Tests should cover several cases: deleting the folder empties the list, recreating it reads the new entries, swapping another folder into the path shows that folder's entries, and moving or recreating a parent folder is followed. They should also confirm that ordinary adds and removes still go through the incremental update, which the work counters can check.